The number reader that stands in for fscanf's "%lg" and "%d" is right, but it is harder to maintain than it should be. Its header comment restates scanf's rules at great length, other comments repeat one another, and the "nan" and "inf" cases are two near-copies of the same steps. I want the file shorter and easier to review, and I want these cases kept in one place so they cannot drift apart. Every input must still give the same value, the same success or failure, and stop at the same byte.

Today `scan_double` calls `scan_start` for the sign and first byte, then checks for a word in two separate blocks. The 'n' block calls `read_rest_of_word(in, "nan")`, stores a NaN carrying the sign through `std::copysign`, sets `*ok`, and returns `kEnd`, so it stops right after the last 'n'. The 'i' block calls `read_rest_of_word(in, "inf")` and then reads one more byte. If that byte is an 'i', it reads "inity" and sets `c` to `kEnd`. It stores signed infinity, sets `*ok`, and returns `c`, so the caller steps back over a byte that was not an 'i'. The two blocks share the same word check, the same "store and succeed" end, and the same way of handing back the pending byte. Only the word, the value, and the extra byte differ.

My plan is to merge them into one branch keyed on `lower(c)` being 'n' or 'i', with a `nan` flag. The word passed to `read_rest_of_word` depends on the flag. The extra read happens only for "inf": for "nan" I set `c` to `kEnd` without touching the input. The "inity" check then runs on `c` as before, and the value is picked by the flag. This only holds if `lower(kEnd)` is never 'i', so that "nan" cannot wander into the "inity" check. `kEnd` is probably a negative sentinel, but I should check what `lower` does with it before relying on this. I considered a small helper shared by both cases, but a single branch with one flag is shorter and keeps all the logic where scanf's rules are described. The flag also makes it plain that "nan" has no trailing read, since it takes no "(chars)".

The rest of the work is on comments. The long header becomes one compact list of scanf's rules. It still covers the failure at the end of input after white space or a sign, the consumed mismatching byte inside a word, the one-byte step-back, the longest-prefix value ("1e+" is 1), and the no-digit failures with "0x." as the exception. The note on bounded memory moves to the `mantissa` class, which is where the kept-digit limit lives. The separate comment on `kDigitsKept` is then redundant. I also tighten the notes on the `from_chars` and `strtod` fallback and on why the locale does not matter, without changing that code.

I want the same tightening in the neighbouring files. The header comment of plain_number.h and the comment on `kRoom` become shorter, as does the comment on the wider-type rounding case. bits.h gets shorter comments as well. In its portable `leading_zeros`, the coarse loop that steps eight bits at a time can go: the bit-by-bit loop alone gives the same count for any non-zero input, just with more steps. This only matters in the `CATALIX_PORTABLE` build or on compilers without the built-ins. A stray blank line between the two refill helpers in the source file goes too.

The edge cases to keep are the ones the merge touches. "nan", "NaN" and "-nan" must succeed, the last with the sign bit set. "nax" must consume the 'x' and fail. "inf" followed by another byte must give infinity and hand that byte back. "infinity" must be consumed in full and return `kEnd`. "infinx" must consume the 'x' and fail. "-INF" must give negative infinity. Input that ends inside a word must fail.

Tests should compare each of these against glibc's fscanf. They should check the stored value, its sign, the `ok` flag, and the position of the next byte read from the source. That last check matters most: it is the property a merged branch could quietly break, for example by reading a byte after "nan".